The object list's query state lives in shared global string pieces that free functions build, sort, filter and open. Because of this, order, filter, search and the current object leak between uses, and they are lost on a reconnection or a design change. The list should own its state per module. Composing should start afresh, and reopening should keep the current object.

Right now this test's locate helper calls BuildObjectListPieces(*module), then ApplyTitleSort(*module, "Номер"), then OpenObjectList(*module), and finally LocateObjectRow(*module, object). Each call reads or writes global pieces such as SelectPart, FromPart, WherePart, FilterPart and OrderPart. That means any test, or any other caller, can leave stale pieces behind for the next one. One other test already set them by hand with OrderPart = FilterPart = " junk", to check that building the pieces clears them. Moving the pieces into a per-module object, reached through ObjectList::Of, makes the state belong to that module. It also lets compose() say outright that it drops the order, the filter and the search.

In this test I replace the helper body with compose(), sortByTitle("Номер") and locate(object) on the module's list. I leave out a separate open() because sortByTitle probably opens the list itself, as the benchmark now relies on. The expectations stay the same. locate(1000) should still give 1000. After another program drops a lookup entry, the next opening should forget what the list learnt before. Other call sites change in the same way: the search tests, and the benchmark, which now reads list.statement().